When CS-Q5 is already running and the user opens a data file from the file manager, the second start only shows "CS-Q5 is already executing." and the file never opens. The running copy should open the file instead, without breaking into a dialog the user is answering.

Right now main() checks SingleInstance::TryLock, and if another copy holds the lock it shows MsgBoxOk with the "already executing" text and returns 1, whatever the arguments were. I want the later start to pick the data file out of its arguments, using a helper next to the caption code. It then hands that path to the first copy over a local socket and exits with 0 if the first copy takes it. Any other case, such as no file, a file that is refused, or no answer, still ends in the old message and exit code 1. I parse the arguments once and pass the same list to program.Start.

On the running side, main() connects SingleInstance::fileRequested to Csq5Program::OpenRequested and calls Listen before Start. The program does not open the file at once while the user is busy. It queues the request and retries on a timer while a modal dialog, a popup, the setup dialog or a hidden main window is up. After that it raises the window and opens the file the same way File > Open does, so it still asks about unsaved edits. Tests need to cover several things. The handover should accept only existing full paths to .acf files and reject folders, other extensions, relative paths and empty ones. The socket should be usable only by the user. A long request with no line end should be dropped. A queued file should wait until the open dialog closes.